The engine currently inherits from the preset bank class, so the bank's raw vectors, current indices and its virtual hooks leak into the engine's public surface. The plugin facade reads those members directly. The banks should become a self-contained, editable copy of the presets that knows nothing about voices, parameters or listeners, with the engine owning it and announcing every change. The plugin's public preset API (counts, lookups, stores, modified flags, names, search) must keep behaving exactly as it does now, so hosts and the UI see no difference.

Today the Plugin facade treats m_engine as if it were the bank itself, because Engine derives from PresetBanks. getSingleCount reads m_engine.singles.size(), getCurrentSingle indexes m_engine.singles with m_engine.currentSingle, and the modified checks call m_engine.isSingleModified. The setters go to m_engine.setSingle, setMulti, setSingles and setMultis, which are the bank's store functions inherited by the engine. Everything except search takes m_engineMutex first.

The engine is being restructured. It holds the banks as a member instead of inheriting from them, and PresetBanks loses its listener constructor and its onActiveSingleReplaced and onActiveMultiReplaced hooks. That means none of the direct member accesses in Plugin will compile anymore. There is also a naming problem. On the engine, setSingle(index) now means "make this preset active", and the new bank tests call it that way. The engine's bank-store operations therefore need distinct names: storeSingle, storeMulti, storeSingles and storeMultis. Otherwise an overload taking an index and a preset would sit next to one taking only an index, with completely different meanings.

For reads, I route everything through a const reference to the engine's banks and use the bank's own accessors: getSingles, getMultis, getCurrentSingleIndex, getCurrentMultiIndex, getCurrentSingle, getCurrentMulti, and the modified checks. I considered adding pass-through getters on Engine for each of these. That would just recreate the flat surface the restructuring is removing. Reading the banks directly is cleaner, and it is harmless because the reference is const. Writes still go through the engine, because only the engine can re-apply the active preset to its parameters and notify the listener. The bank itself can no longer do that.

The edge cases should stay exactly as they are. getSingle and getMulti return false when index >= size and copy the element otherwise. I bind the vector to a local const reference so the bound check and the access use the same container. getPresetName returns an empty string when the index is out of range for the current play mode. getCurrentPresetIndex and isPresetModified still pick the multi or single side from getPlayMode. getCurrentSingle previously indexed with currentSingle itself; now the bank supplies the current preset. Its result should be identical as long as the bank keeps its current index in range, which is worth confirming in the bank code.

Beyond this file, the engine's constructor and header change: it builds multi with explicit voice resources, applies banks.getCurrentSingle() and getCurrentMulti() to parameters, and gains the store functions. The bank header drops the hooks. The bank tests can no longer subclass PresetBanks. Instead they drive a real Engine and observe through a listener, so a small helper has to activate a preset and clear the recorded notices. Any other callers of the old inherited members or the old setSingle(index, preset) form probably need the same update, and I will search the project for them.

Tests should pin down that the facade behaves as before: counts and current indices match the bank, get/set round-trips succeed, and out-of-range indices return false. Preset names and modified flags should follow the play mode. The most important check is on the engine. When a store replaces the active preset, the listener's active-modified notice must arrive after the parameters already show the new preset. The BanksListener captures this by recording the name letter the parameters hold at the moment of the notice.